On non-Windows platforms, every frame sent through ClientTCPWrite wakes the Qt event loop twice, because QTcpSocket turns its write notifier on and off for each write. For a chatty request/reply protocol this adds needless wakeups and latency. Frames should reach the wire with as little event-loop churn as possible. The function's return values and timeout behaviour should stay the same for callers.

Right now ClientTCPWrite hands the whole buffer to QTcpSocket::write, calls flush(), and then waits with waitForBytesWritten if bytes remain. When nothing is queued, the write is immediate, but QTcpSocket still arms and disarms its write notifier around it. That costs two event-loop wakeups per frame. I don't want to restructure the write path or give up Qt's buffering for large frames. So on non-Windows, when bytesToWrite() is zero, I try a non-blocking ::send on socketDescriptor() first, with MSG_DONTWAIT and MSG_NOSIGNAL so a dead peer gives no SIGPIPE. If it takes everything, I return size directly.

Whatever the kernel does not take, including everything on EAGAIN or an error, goes through s->write as before. The direct count is then added to n, so the flush and waitForBytesWritten logic is unchanged. If the queued part fails after a partial direct send, the stream is already corrupted, so I return a distinct -11 rather than -13. Windows keeps the old path. A test should cover a full direct send, a partial send followed by the queued remainder in order, and the -11 and -13 returns.